The view controller can open a device and make a companion, but it never shows anything live. No block modes, no transducer values and no operation state reach the window. The icon kind and thread shutdown are left to callbacks that the window has to fill in. The view menu's operation-state, link-master/basic-device and reboot commands have nothing behind them. The controller should show the current and companion devices' live values and modes, and work out each device's icon from its link-master flags. It should also carry out those commands, so the window only displays what it is told.

Today the constructor sets `iconKindOf` to a lambda that only tells positioners from the rest. It sets `stopDeviceThreads` to one that returns {false, false}. `CloseDevice` calls that callback and uses the pair to decide which shutdown messages to show. Nothing starts the view readers when `OnSelectionChanged`, `ReopenDevice` or `MakeCompanion` open a device. Nothing handles their WM_*VIEW*_UPDATED messages either. So the host never gets values, and the shown operation state has no source. Having both behaviours as public `std::function` members means the real logic would live in the window. I want it in the controller, where the tests can reach it.

I'll replace the callbacks with real members. `StartDeviceThreads` resets the display and starts TB VIEW_3. For a companion it stops there, since only transducer values are shown for it. For the current device it also starts the AO, RB, PID, DI1 and DI2 readers, and SPLT when `linkMasterType` is set. `StopDeviceThreads` stops every reader. It then checks `AnyThreadAlive` itself and keeps the two old messages for current versus companion. `CloseDevice` finishes by resetting the display to slot -1, so the host clears the values. `ReopenDevice` should also refresh the schedule labels before `DeviceOpened`, as selection does.

`OnViewMessage(msg, slot)` decides whether the slot is the current or the companion device. It ignores slot ≤ 0 and any other slot. It reads the matching record; each VIEW_1/VIEW_3 record begins with ST_REV and MODE_BLK, so the actual mode is byte 3 of the raw records. For the TB it is `modeBlk[1]` of the typed record, which also carries position, setpoint, pressure, servo output and temperature. The modes are stored per `ShownBlock` with a has-flag. `ShownOperationState` is only computed once the RB, TB and AO modes have all arrived, so a half-filled display never shows a wrong state. Until then a fresh display shows `kUnnamedState` for a real slot and `kOffline` otherwise.

For icons, asking every device for its link-master flags on each tree rebuild would be slow. So `IconKind` caches the flags in a map keyed by device id. It skips the query for absent devices and doesn't cache a failed query, so it is tried again later. `RescanLink` and any restart clear the cache, because link-master state changes across a restart.

The commands go through the helpers in DeviceCommands. `SetOperationStateCommand` passes the bumpless-transfer option and the current shown state. It then asks the TB, AO and RB readers for an immediate refresh, so the new state shows quickly. `ShowOperationState` opens the device, prefers a fresh `ReadOperationState` and falls back to the shown state. `LinkMasterCommand` and `RebootCommand` hand a possibly-null device pointer to the helper. On success a shared `AfterRestart` reports the device as closed, clears the cache and rescans without asking. The menu text follows `configuredAsLinkMaster`. The entry is enabled only for an open, link-master-capable device and privilege level 3.

The header gains `ShowDeviceDisplay` on `ViewHost`, plus `DeviceDisplay` members and the command entry points. The Qt view must add its mode grid and labels, and the test host must implement the new override. In the test, FV-101 gets short reader periods, and the sink forwards view messages to `OnViewMessage`. Messages are pumped until the shown state reaches NORMAL (0). The test then issues state commands and checks that the shown state follows. KV-201 gets a `restartMs` so that reboot and link-master changes can later be tried against the simulator.